Several source files in the command-line converter no longer match the project's formatting rules. Many lines run past the configured width, and some `switch` statements keep short case labels and their statements on one line. Running the formatter today rewrites these files, which adds noise to every later change and makes review harder. I want the affected files brought into line with the formatter's output so that running it again changes nothing. This is layout only: parsing, the usage text, filter building and conversion must behave exactly as before.

The file that parses command-line flags has several lines that run too wide. These include the `digits` lambda and the `UsageError` message inside `SecondsToMs`, and the entries in the `ValueFlags()` map such as `--format`, `--fps`, `--audio-codec`, `--video-codec`, `--volume`, `--video-bitrate`, `--audio-bitrate`, `--scale` and `--rotate`. `UsageText()` has the same problem in the loops that build the `formats` and `sizes` strings and in the two places where those strings are spliced into the long help literal. The other files touched together with this one have the same kind of overlong lines: the rotate filter append, `ApplyAudioVideoChoices`, `Disc`, `IsDiscTarget`, and the signatures and state updates in the task runner. The case labels in `DiscTargetSuffix` also sit on one line with their returns, which the configured style apparently no longer allows.

The cause is probably code written under a wider limit, or by hand, that was never passed through the current formatter configuration. Nothing here is a functional defect. The cost is that any future formatter run touches all of these lines at once and buries the real edits.

I will run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would look nicer in a few places, but the next formatter run would just undo it. Some results are clumsy. The `--volume` entry gets split in the middle of the lambda's parameter list. The nested ternary in the `formats` loop gets stacked into aligned branches. In `UsageText`, `formats` and `sizes` each end up alone on a line in the middle of the help text. I considered protecting `UsageText` with a formatter-off region to keep the help block looking like a table. I decided against it, because that adds an exception people have to remember, and the printed text is the same either way.

The edge case to check is that reflowing changes no tokens. In `UsageText`, a piece like `" (default WMV)\n"` is followed directly by the next string literal. The compiler joins adjacent literals before the `+` applies, so moving `formats` or `sizes` onto its own line must not split or reorder anything. As long as the literal tokens stay in order, the resulting string is identical. The comma-operator bodies in the bitrate, scale and rotate lambdas, such as `r.dialog.scaleChecked = true, r.dialog.scaleText = v`, keep both assignments. The unbraced bodies in the wrapped `if` statements of the runner still hold the same single statements. The `switch` in `DiscTargetSuffix` keeps its three returns, so it still never falls through.

Nothing else needs to change. No names, signatures or behaviour move. Any file the formatter touches is part of the same sweep, and there are probably more than the ones listed here, so I will run it across the whole tree rather than picking files one by one.

For verification, the existing parser and conversion tests should pass without any edits, because any edit they needed would mean behaviour had changed. The most useful extra check compares `UsageText()` output byte for byte with its value before the reformat, since that function's layout changes the most. It would also help to pin down one value per reflowed flag, for example that `--rotate 90` sets `rotateChecked` and `rotateText`. Finally, running the formatter a second time should produce no changes.